The search batch is launched through a command line that hard-codes the system folder's cmd.exe with /s /c and layered quoting. That duplicates the process starter's own job. It should hand over just the quoted batch path, and the process starter should still run it hidden through the system interpreter.

Today batch_command_line looks up the system folder with GetSystemDirectoryW, using a MAX_PATH buffer and raising errFileNotFound on failure. It then builds a line of the form quoted cmd.exe, " /s /c ", and the batch path quoted twice. According to the header comment, the command line itself runs the batch file hidden through the system's own command interpreter; it does not say the process starter does. If the starter does, wrapping cmd.exe here nests the interpreter and its quoting rules for no gain. So I reduce batch_command_line to quoting the batch path, drop the now-unused system_folder helper, and reword the header comment so it says the starter picks the interpreter. I still need to confirm in the starter that it actually resolves cmd.exe from the system folder and not from the program folder, and that hidden style is honoured.

The SearchWindow test currently searches for the cmd.exe /s /c substring. It should instead require the command to equal exactly the quoted batch path, which leaves no room for a leftover interpreter prefix. It should keep checking that the start style is vbHide.